Every fuzz harness defines the raw libFuzzer entry point itself, so no two harnesses can be linked into the same binary or picked by name. Each harness, the freezer serial-code one included, should register under its own name. Its checks must stay the same.

The freezer serial-code harness defines `extern "C" LLVMFuzzerTestOneInput` directly. It turns the input into text, decodes a serial number and a device type through `SerialNumberEncoder`, runs its checks, and returns 0. Because every harness claims that one C symbol, they cannot share a binary. I am switching this file, like the others, to the shared `KX_FUZZ_TARGET(name)` form under the name `freezer_serial_code`. The macro has to keep providing `data` and `size` with the same types, because the body uses both and still returns 0. It probably comes in through `fuzz_check.hpp`, since files without that include now pull in `fuzz_target.hpp`; I still need to confirm that.

Unlike the other harnesses, this file holds file-scope `using` declarations for `DEVICE_TYPES` and the alias `E`. If the targets ever end up compiled together, these could clash. So I am wrapping the aliases and the harness in a namespace of its own rather than moving the aliases into the function body. That only works if the macro's expansion is valid inside a namespace, which I need to check. A test should show that `freezer_serial_code` can be reached by name and that its decoding checks behave as before.